When Winamp hangs, the display keeps asking it for things. Every question waits before giving up, and a hung Winamp makes the whole display sluggish. A title change during the hang should cost one unanswered question at most. No play list lines should be built from a Winamp that never answered. Once Winamp answers again, the new song and play list should show.

Query only skips a null handle today. Otherwise it calls desktop.Send, which waits a short while and gives up with nullopt on a hung window. One handler can ask several things in a row (version, song, play list), so a hung Winamp costs a wait for each of them. The existing test only checks the unanswered count, that the display stays open and that it keeps the old title, which hides this cost. My plan is a winampSilent_ state in Tlumora. It is set when a send goes unanswered, and Query returns 0 at once while it is set. After one unanswered ask, the rest of that work falls through without waiting, and a tick with no news asks nothing. A new title should still earn exactly one fresh ask, so a Winamp that wakes up is noticed. Probably the state gets cleared when there is news to act on. I need to check where it is reset.

The test extends the hung-Winamp case. First a quiet tick must leave unanswered at 2. Then the title changes while Winamp is still hung. That tick should add exactly one ask, and Line(0) should stay empty, because the play list was never read. After the hang clears, one tick should show "1. Artist - Title again" and the play list line with its length. The UM_HOOK_SIZE handler holds a single FindWinamp result in a local and uses it for both Query and InvalidateRect. I still need to look at whether it should find the window again after RenderDisplay.